Saving a large PNG freezes the window for seconds. The save already shows a progress note and writes the file in the background, but the picture itself is still drawn first, on the main thread, before the note appears. The export dialog's PNG path also has no upper bound on the pixel count, so a big size or resolution can ask for an enormous image. I want large PNGs, from both the plain picture save and the export dialog, to be drawn in the background too, reflecting the plot as it was when saving began. PNG exports that are too big should be refused with a clear message.

Today the export dialog's PNG path calls figureImage, which allocates a QImage and has the PlotView paint into it right away. It then sets the DPI metadata and hands the finished image to saveImageAsPng. That helper only moves encoding and writing to a worker, behind its modal note, so the expensive part, painting millions of pixels, still runs on the GUI thread. PlotView::savePicture does the same with pictureImage(kPngScale). The pixel cap kMaxPngPixels is private to the PlotView file and guards only savePicture. The export dialog accepts whatever exportPixels(s) returns, and neither path checks whether the QImage allocation succeeded.

I can't just move the current painting call to the worker. It reads the widget: currentScene, visible_, options_, separator_ and contentsRect. The plot could also change while the note is up. So I'll split painting into two steps. On the GUI thread, the code captures everything it needs and returns a callable. Calling it later, on any thread, paints only what was captured. PlotView gets figurePainting, which copies the scene with the line widths already scaled, plus the visible set, options, font and separator. It also gets picturePainting, which adds the pixel size, device pixel ratio and scale. paintFigure and pictureImage become thin wrappers that build the callable and call it at once. The virtual hook moves from paintFigure to figurePainting so that LabPlot can capture its companion's painting at the same moment and split the size in half later. Here I'll build figureImagePainting on top of that, setting the dots per metre inside the closure. saveImageAsPng then takes the pixel size and the callable instead of a finished image. I'll move kMaxPngPixels into that header so both callers share it.

Edge cases come next. If QImage cannot allocate, the closures return the null image rather than painting into it. saveImageAsPng still needs a look to make sure it reports a null result as a failure instead of writing an empty file. The export dialog will refuse anything above kMaxPngPixels with a message giving the pixel size, pointing to a smaller size, a lower resolution, SVG or PDF. The export preview just calls the closure immediately, so it behaves as before apart from now carrying DPI metadata. Whether using a copied QFont on a worker behaves well probably deserves a check.

Tests should cover several things. A PNG export over the cap returns the message and writes nothing. A normal export has the exact pixel size and dots per metre from s.dpi. A LabPlot with a visible companion still produces both halves. Changing the plot after the painting is taken does not alter the image that painting produces.